The LibraryCopy test, which copies the library and its runtime into a folder and runs the host from there, breaks under AddressSanitizer builds. The host program exits non-zero because LeakSanitizer reports leaks it cannot attribute correctly for libraries loaded only through dlopen. Its failure output is also hard to read, because the QString comparisons do not print as text. The test should pass under sanitizers and show plain strings when it fails.

The test reads the ELF dynamic section, checks that the path entry is RUNPATH with exactly $ORIGIN, then starts the copied host with its working directory at the root, so only RUNPATH can resolve the library. In a sanitizer build the child inherits ASAN_OPTIONS. At exit, LeakSanitizer probably cannot walk the thread-local storage of libraries that only dlopen brought in. It then reports false leaks, the exit code becomes non-zero, and ASSERT_EQ on exitCode fails even though the library loaded and worked.

I want to turn off leak detection for that child only and keep everything else the sanitizer does. I build the environment from QProcessEnvironment::systemEnvironment(), read any existing ASAN_OPTIONS, and append detect_leaks=0. If the variable already has a value I put a colon before it, and if it is empty I add no leading separator. I keep the user's other options this way instead of replacing them. The library's own leaks are still checked in this test process, so they do not go unchecked. Disabling leaks globally or skipping the test under ASan would lose coverage.

Separately, gtest prints QString values as opaque bytes. I compare captured groups via toStdString(), and I read stdout straight into a std::string so the expected line "runtime <folder>/libzor_com.so\nlayers 8\n" needs no QString wrapping. The assertions stay the same. Only the failure messages get readable.